The main window's view buttons often do not match what is on screen. Whether a button acts and whether it is lit are decided in several unrelated places, so a stopped or not-yet-opened recording can still show a lit map or small-map button, and full screen lights buttons for a small pane it does not have. Separately, when the window manager resizes the full-screen window, or places it at a size other than the one asked for, the views stay laid out for the old size. Buttons should follow the current view state, and full screen should follow the window's real size.

Right now the enabled state of the view buttons is set from many places. OnInitDialog disables the main-view, sub-view, CH_EXT, map and small-map buttons one at a time. OpenCommonTail enables the main-view and sub-view buttons, enables CH_EXT if a fifth channel is open, and disables both map buttons. The full-screen branch of CViewLayout::LayoutViews also enables the main-view buttons. Checks are handled on their own: UpdateViews applies the check list that CViewLayout::UpdateViews builds, and that list lights a button from nMainView, nSubView and nMapMode even when nothing is playing. This is why a stopped full screen still lights MAP, and full screen lights SMALLMAP or an S_CHn button although that mode has no small pane.

I want one pure function in the layout code that takes the view input and returns, for each button, whether it is enabled and whether it is checked. The dialog then applies that list in one place. UpdateViews passes it on through its result, and OnInitDialog applies it too in place of the hand-written disables. For this to work the input needs more fields. GetViewInput gathers everything the layout needs: the view state, the layout size, the reader state, whether a recording is open, whether the fifth window is visible, the channel count from g_nChannelCount, and a new map-ready flag. OpenCommonTail stops touching the buttons and only clears m_bMapReady, so the map buttons stay dark until the recording reports a position. The code that sets the flag to true when a position arrives still needs a look. The header I include next to the others is probably what gives access to the channel count here, but that also needs checking. I keep the enable and check of each button in one entry so the two cannot drift apart again. Keeping them as two separate lists is the split that caused this in the first place.

The "nothing to show" case should behave the same in both modes. That is when no recording is open and the reader is stopped or has never run. In that case all four panes sit at their window-mode corners with zero size, the fifth pane is hidden, the map is at rest, and no button is lit. A recording that was just opened still has a stopped reader, but bRecordingOpen keeps it out of this case.

For full screen, the views are laid out from GetClientSize, and nothing lays them out again if the server changes the window. WatchServerPlace and OnMoveOrSize only dock the fifth window. In full screen I take the size from the window's actual placement, because that is probably the size the server really gave it, and I keep the client size for window mode. LayoutViews remembers the size it used for full screen. A new check runs on every wxEVT_SIZE and inside the WatchServerPlace callback, before the fifth window is docked. It lays out and updates again only when the mode is full screen and the size differs from the remembered one. That way a plain move, or a repeat event at the same size, does not trigger the work, and I avoid an UpdateViews with its Sleep(200) on every event.

There are edge cases. CH_EXT has to follow the fifth window's visibility, as it does now. Buttons for channels the recording does not have should stay disabled. In window mode, a sub view left in the state after leaving the fifth channel's full screen should light nothing extra.

For the tests, the full-screen LayoutViews case should expect the main-view buttons' enable to be UNCHANGED. The UpdateViews table needs these cases: stopped and before-open light nothing in both modes, full-screen CH3 lights only MAIN_CH3, and window four-pane views with a leftover sub view light only MAIN_ALL and, when the small map is shown, SMALLMAP.